The damaged-video and analysis-size tests have grown untidy. The "rejected packets are skipped" test also runs a case with two thousand random bit flips in the middle of the file. That kind of random damage belongs to fuzzing, and it makes this test about noise rather than the one failure it exists to show: a lost opening group of pictures.

Two tests each write their own noise into the video data in slightly different ways. The width-limit rules are asserted twice, once on bare numbers and again on a decoded 4K clip. I want one clear, deterministic scenario per test and no duplicated checks, with the same guarantees kept.

Right now the first damaged-video test builds three inputs: the clean clip, a copy where `flipBits` flips 2000 bits between a quarter and three quarters of the file with seed 12345, and a copy where the first 40000 bytes after "mdat" are overwritten from `mt19937(7)`. For each input it compares the frames read against ffmpeg's count, within 3, and checks that the times are strictly increasing through a small `increasing` helper. The "nothing decodable" test repeats the mdat search and overwrites everything from just past "mdat" to the middle of the file, using its own `k * 37` pattern instead of the generator.

The bit-flip input adds little. What this test is meant to prove is that a rejected stretch of packets is skipped and not taken as the end of the span. The head-overwrite case shows that directly. Random flips test general robustness, and the video fuzz target probably covers that already. So I drop "flipped.mp4", and with it `flipBits` and the `<random>` distribution setup.

Both remaining damage recipes are the same idea: noise from the start of mdat video data. I fold them into one helper that takes a length, where 0 means "up to the middle of the file", and always uses the seed-7 generator. The dead clip then gets generator noise instead of the `k * 37` ramp. That is fine, because the test still asserts that ffmpeg decodes zero frames before checking the program's failure. If the new noise somehow left a frame decodable, that assertion fails first, so the premise is still pinned. The helper returns void, so its `ASSERT_NE` on a missing "mdat" is allowed there. It ends only the helper, but the test would then fail on the missing output anyway.

I replace the `increasing` helper with `std::adjacent_find` and `std::greater_equal<>`. That search finds the first neighbouring pair where the earlier time is at least the later one, so getting `end()` back means strictly increasing. Empty and single-element vectors pass, as they did before. I need to make sure `<algorithm>` and `<functional>` are included, and check whether `<random>` is still needed (it is, for `mt19937`). The failure message should say the times are meant to increase.

For analysis size, the pure `sized(3840, 2160)` checks of `GW` and `GH`, and the 2161→1081 rounding, duplicate what the FFV1 clip already proves end to end. So I fold the `Frames.LargeVideosAreReducedToAnalysisSize` body into `AnalysisSize.OnlyTheWidthIsLimited`. I keep the 1280×720 pass-through and the portrait transform case, naming its result `portrait` instead of reusing `i`. I also add `f.info.A == 0.5` on the decoded clip, because the 3840 scale factor would otherwise lose its only check. The comment about FFV1 keeping the odd grey height, and 1080.5 halving away from zero, moves above the merged test.

What must stay pinned: for both the clean and head-scrambled clips there are more than 100 frames per ffmpeg, no read error, a frame count within 3 of ffmpeg's, and strictly increasing times. The dead clip must decode to nothing in ffmpeg and count as a reader failure. The width limit must give 1920×1081 and A of 0.5 for 3840×2161, while tall portrait video keeps its height.